A race that ends without a finish, or any race before its results screen exists, has no working title screen to return to, and the game's save progress is never reset at boot. The game should go back to the title menu, and progress should start clean every boot.

GameBoot currently resets laps, HUD panels, records and the race, then sets the player control and caps fog. It never resets progress, and it never tells the race scenes where to go on exit. The race code probably reads raceExits to choose its next scene. With the title scene now in place, I wire raceExits.titleSetUp and raceExits.titleFrame to TitleSetUp and TitleFrame here. That keeps the race code from depending on the shell, rather than having the race scenes call the title directly. I also call ResetProgress next to ResetRecords so boot begins from a known state. This needs the progress, title_background and title_scene headers.

The logo, or the --course path into a countdown, stays unchanged. I still need to check that every race exit without a finish really goes through raceExits. Tests should pin down that a boot reaches the title by frame 1801 after the logo and the demonstration, and that a race which is quit lands on TitleFrame.